A project imported from a credits spreadsheet has no lasting tie to that file, so the user cannot refresh the credits when the sheet changes. The project should remember which file the credits came from. That link must be kept in step with edits, undo and redo, so the window can offer an update command and warn when the source file changes.

Right now `apply` hands the edit's changes to `changeEntities`, which builds `EntityStates` and pushes an `EntitiesCommand`. `writeEntities` then writes each record and emits `changed` and `contentChanged`. Nothing about the credits link travels through the history. An import or update has to set `m_model.creditsLink` in the same undo step as the entity changes. Otherwise undo would restore the old fields but leave a link pointing at the new sheet. So I am adding an optional `LinkStates` (before/after) next to the entity states and letting `writeEntities` set the link according to `forward`. It emits a new `creditsLinkChanged` signal before `contentChanged`, so the UI can enable the update action and watch the file.

Both `apply` and `changeEntities` need to push, so I factor the pushing into a private `pushEntities` that takes the optional link. `apply` records a link change only when the edit carries a link that differs from the current one. It returns false only when there are neither entity changes nor a link change, so a link-only step still counts. `EntitiesCommand` gets the link as a defaulted argument, so other callers keep working. Tests should check that undo and redo restore the link and emit `creditsLinkChanged`, and that an identical link produces no step.